The MinSizeRel build fails to link under GCC 12. The failure comes from how FindFirst sets up its directory search cursor: it assigns the directory iterator, and that assignment needs a swap the library does not supply at -Os. FindFirst should keep behaving exactly as it does now: the same folder and pattern split, the same excluded attributes, and ErrorPathNotFound for a bad path. It also has to link in every build configuration.

Right now FindFirst default-constructs a detail::SearchCursor through make_shared and then fills in its members one at a time. It takes the folder and name pattern from the last slash, using "." when there is no slash and "/" when the slash is at position 0. It computes excluded from ~attr & SpecialAttributes. Last, it sets up the iterator with cursor->it = fs::directory_iterator(cursor->folder, ec). That move-assignment is what pulls in the swap GCC 12's library lacks at -Os, so MinSizeRel does not link. Reordering the code won't avoid it; the iterator has to be built in place. I'm giving SearchCursor a constructor that takes the folder, pattern, excluded mask and an error_code reference. It initialises it(folder, ec) in the member-initialiser list.

That only works if folder is declared before it, because the iterator reads the already-initialised member. The struct declares folder first; I still need to confirm that it is declared after namePattern and excluded. Any other place that default-constructs SearchCursor probably needs a look, because adding a user constructor removes the default one. FindFirst then works out the folder and pattern in locals and moves them into the cursor. It still checks ec before storing the cursor in rec.Cursor. A test should cover a pattern with no slash, one with a leading slash, a nested path, and a missing directory returning ErrorPathNotFound. It should also confirm the MinSizeRel build links.